Inverting the pressure function to find a volume (the bracket search plus bisection) is slower than it should be. The compiler folds the whole solver and the model's pressure formula into one large body and then stops inlining the pressure's elementary functions. Volume solves should get faster, with identical results and no change to the API.

Right now `search_volume_bracket` and `bisect` are plain templates, so the compiler is free to inline both into their caller together with the model's pressure evaluation. The result is one very large function. That exhausts the inliner's budget, and the pressure's own elementary functions end up as out-of-line calls. Those calls sit in the hot loop and run for every trial point and every halving, which costs more than calling the two solver stages once each. Marking the search and the bisection `[[gnu::noinline]]` keeps that body small enough for the pressure internals to be inlined. I add a comment above the search so nobody removes the attribute later. On the model side I inline the `checks` helper, putting `check_volume` and `evaluation_check` directly into each entry point, which probably helps the same budget.

The attribute is GNU-specific, so MSVC builds still need a look. Behaviour must not change: the search's 0.8 and 1.05 factors, its trial and volume limits, and the 256-halving bisection limit all stay as they are. Tests should confirm the solved volumes and the failing lanes are unchanged. Any speed gain needs a benchmark rather than a unit test.